The cursor collection's by-name lookup is being standardised on `Get`. The cursor manager and the cursor tests still call the old name. They should use the new accessor, so cursor lookup builds and behaves exactly as before: found cursors are returned, and missing ones give an empty result.

Today `TarnwoodCursorManager::FindCursor` calls `m_Cursors.Find(name)` and gets back a shared pointer that may be empty. If it is empty and the name is newly inserted into `m_ReportedMissing`, it logs "No cursor named" once. The tests in `CursorFileValues` and `DemoCursorFileHasTheGameCursors` look up the same collection directly through `manager->GetCursors().Find`. They `ASSERT_TRUE` on the result before checking `m_Image` and `m_Section`. Since the collection's lookup is now named `Get`, every caller has to follow. I still need to check that the renamed accessor keeps returning an empty pointer on a miss, because both the logging branch and the assertions rely on it.

I could keep a `Find` alias on the collection instead. That would leave two names for one operation, so I would rather update the callers. `FindCursor` itself keeps its name, because it adds the logging on top of the plain lookup. I should grep for other `.Find(` calls on this container type. The existing tests already pin the found-cursor values. A check that an unknown name yields null and is logged only once would be a useful addition.